Games cannot see the player at all. Key presses, mouse buttons, wheel and movement, and game controllers are dropped as soon as the window reports them, so scripts that read key counters, press counts or mouse positions always get nothing. The frame-rate command and the input on/off command do nothing either, and the clock only ever runs at a fixed 60 Hz. Scripted `--input` can't drive a headless run. Players need working input, the game's chosen frame rate must be kept, and headless runs with `--input` should let tests check what a script read through `--dump-vars`.

Right now the input side of the shell is a set of empty functions. `init_input`, `sample_input`, `update_input_states`, `count_drawn_frame`, `restart_frame_clock` and every `input_*` event handler ignore their arguments. `InputState` holds only `wheel_delta` and `mouse_moved`, and nothing writes even those. `pace_frame` is the only part that does real work. It advances the clock by a hard-coded 1000/60 ms period, and on a real clock it sleeps toward a deadline kept in a `static thread_local` double, which it resets whenever it falls more than 100 ms behind. So the frame rate can't be configured, the pacing state lives outside the engine, and scripts never see a key.

My plan follows the model the header already describes: raw window-side state folded into key slots once per frame. `InputState` gets 1024 `KeySlot`s, each with a signed `key_counter`, a `press_count` and a state byte, plus a parallel array of raw bytes where bit 7 means down. A single `update_key_slot` does the fold. A fresh press sets the counter to 1, bumps the press count and marks the slot held. While held, the counter climbs. Release sets it to -1. While released, it keeps falling. Scripts may write any value into these counters, so the arithmetic goes through `uint64_t` and wraps rather than overflowing. The window events fill a 256-entry virtual-key table. Codes outside 1..255 are ignored, mouse buttons 1, 2 and 4 share that table, and Shift, Ctrl and Alt (16..18) are derived from their left/right pairs at 160..165 whenever one of those changes.

For pacing, I move the state into a `FramePacing` struct inside `InputState`. It holds the frame rate, frame skip, a 16.16 millisecond accumulator whose fraction carries over, the reference and frame time, and per-second counters. I keep this instead of patching the thread-local double. A configurable rate needs somewhere to live, and a second `pace_frame` overload that takes only the pacing state and the `Clock` lets the schedule be exercised without the E-mote players. `set_frame_rate` ignores rates below 1 and restarts the statistics.

Joysticks get 16 records that always exist. Controllers can connect mid-game, and one that has never been seen rests at the 0x7FFF centre. Each joystick owns 36 slots starting at 384: four directions, then 32 buttons. `--input` needs its own pad state per joystick, so scripted presses accumulate separately from real controllers. Its events are kept sorted by frame, with an index pointing at the next one due. The mouse is mapped per display: client pixels lose the view margins and are scaled from the displayed size to the logical size.

This also touches other code. Commands 29 (frame rate and skip) and 50 (keyboard, joystick and mouse switches) need handlers in the handler table. Turning the mouse off hides the cursor, and turning it back on shows it. The system variables need a read and write path as well: mouse positions in 133..142, key counters at 144 and 147..280, and press counts in 281..414. Keyboard and mouse slots go through the project keymap, and joystick slots go through the subscript. A few bounds matter here. Index 0 of variable 144 is writable but not readable. Press-count reads stop at 408 while writes reach 409. Any number outside these ranges reads as nullopt or fails the write. I also still need to check how the caller of the variable dispatch falls through on those results.

The tests should compile a small script and run it headless with `--input` and `--dump-vars` for a fixed number of frames. They should then pin down what the script saw. That means counters rising frame by frame while a key is held, -1 on the frame of release and falling after it, a press count that grows once per press, joystick buttons landing on the right subscripted slot, and frame-rate changes taking effect. A unit test of the slot fold at the counter limits would cover the wrapping.